When a load is interrupted with Ctrl+C, the second press ends the program at whatever point it is reached, possibly in the middle of writing to the database. It should end only at a clean point between lines, and the progress line should show how many lines are actually saved.

Right now main installs a plain SIGINT handler through std::signal. The first press sets StatoElaborazione to Stato::Interrotto so the load stops between lines. The second press calls _exit(130) straight from the handler, so the process can die while a write or transaction on the database link is still open. The user also cannot tell how much was committed. The progress line shows only lines read and either errors or a total.

I'm moving the handling into its own unit that is given the database, so it can probably deal with open work before leaving. The second press will no longer exit inside the handler. Instead it will take effect at a safe point. ConsoleProgress::Avanza already runs once per line, so each advance becomes that point. I still need to check that every load reports progress through Avanza. If one does not, a second press would do nothing there.

ConsoleProgress also needs a Salvate override. While the second counter counts errors, it shows "Salvate" between "Letti" and "Errori", and stays hidden until the load starts writing. A test should pin down three things. A first press still stops cleanly between lines. A second press ends the program only at an advance and not mid-write. The saved count appears only once writing has begun.